The probability and distribution helpers take a whole `ModelZmowy`, even though each needs only a field or two. That ties callers to the full model struct and makes the helpers awkward to use or test on their own. The helpers should work from plain values, and the command output must stay the same.

Right now `PolecenieExact` builds its JSON by calling `LiczPrawdopodobienstwoBrakuKolizji(m)` with the whole model. In the same spirit, `CzyscKolizje`, `CzyscObszaryKonkurencyjne` and `LiczbaKolumnKolizji` each reach into `m` for one vector or one count. I am narrowing these signatures. The probability now takes `m.ZdarzenNaZero` and `m.Omega` directly. The clearing functions take the vector they zero. `LiczbaKolumnKolizji` takes the collision count as a double, and its limit check against `kMaksLiczbaKolizjiPartii`, its message and its rounding stay as they are. The call site here still has `m` and passes the two fields. It now includes `model/model_zmowy.hpp` explicitly, probably because the narrowed header no longer pulls it in.

Every other caller of these four functions needs a look and must pass fields the same way. Tests should pin that the "probability" value in the exact-command JSON is unchanged. They should also check that the collision-limit error keeps its text. The error helper header the tests use is being renamed as well.